The shader GL test defines a file-scope helper called `link` that reads, compiles and attaches each shader file and then links the program. Only this one test uses it, and the name shadows, and can be confused with, the system `link` call that is also visible at file scope. I want the compile-and-link steps kept inside the test itself, with what the test does and checks left exactly as it is.

Right now an anonymous-namespace function `link` takes a vector of file names. It creates a program object, picks a vertex shader for any name containing ".vert" and a fragment shader otherwise, then loads, compiles and attaches each shader before calling `linkProgram`. The test loop wraps a call to it in a lambda that it hands to `fatalMessageOf`, all inside `captureStdout`. The generic file-scope name probably sits next to the POSIX `link` from the system headers. That makes the code harder to read and risks overload or shadowing warnings, all for a helper with a single caller.

I'll turn it into a local lambda inside the loop body. It captures the existing `shaders` alias, which has to stay because C++17 lambdas cannot capture a structured binding. Then `link` can go straight to `fatalMessageOf` without the extra wrapper lambda. I could rename the free function instead, but keeping the logic next to its one use makes the test self-contained and removes the file-scope symbol entirely. I need to check that `fatalMessageOf` accepts an lvalue callable, not just a temporary, since I'll be passing a named const lambda.

The behaviour must not change. That covers the ".vert" test, the load/compile/attach order, and linking once at the end. The test should still check that the fatal message equals `expected`, that the output contains `expected` followed by a newline, and that the driver's log comes first where `logFirst` says so. No other file should need to change for this.